The job window never shows how long the result preview took to run. The time should appear as a "Zeit= ...ms" line under the result list and be hidden when there is no time to show. Turning off the result information should also hide the preview and its time, since both belong to it.

Today Job_Form calls m_resultPreview in refreshDetails and fills m_resultListe with whatever comes back. It does this even when options.resInfo is 0, and it has nowhere to report the run's duration. I'll give the form a public setPreviewStatus(text) setter. Whoever runs the job knows the timing, so the caller should pass in the text instead of the form measuring anything itself. Empty text hides the label. The label, m_previewStatus with the object name labelZeit, starts hidden and goes at the bottom of the right column, under m_resultEingabe. In refreshDetails I'll skip the preview when resInfo is 0 and clear the status there, so an old time doesn't linger.

While I'm in the form, composeArgument should uncheck m_dataFlag after it inserts composed text, because a composed argument is never data bytes. An empty composition still leaves the field and the flag untouched.

Tests should check three things. The label is hidden until non-empty text arrives. Empty text hides it again. With resInfo at 0, no preview runs and the status is cleared.